Several window test files each keep their own copy of the round-trip time regex and repeat the same hop-row checks: number, address, name, and a time like "12.34ms". The definition and the check should live in one place, so a change to the row format means a single edit.

In this file, ExpectNamedRoute loops over four hops. For each, it compares the first three cells of the row with the hop number, address and name, then matches the fourth cell against a file-local kTimeText regex. Three other window test files hold the same regex, and two of them the same loop body. The copies can drift, for example when the separator or the digit count changes. I want one inline kTimeText in the shared test header, documented as the list and Ping field format with the user's decimal separator. Next to it goes one helper that checks a row given a 1-based hop number, address and name.

A helper that takes the row, not a row index, suits both calling styles. Here the rows come as a vector of QStringList, while the fixture tests use Row(i). The IPv6 caller computes its name per hop and passes it in. Inside the helper, row.value(3) means a short row fails the expectation cleanly instead of indexing out of range. Each caller keeps its own size assertion and closing-row check. The existing tests themselves pin the behaviour. I still need to check that every file that included QRegularExpression only for the regex compiles through the header.